The end-of-list cards (the end of the cap cells, of the removed cells, and of the loads) are not written the way the deck generator writes them. A card that holds only zero cell or node numbers should come out as a bare ":" card. Today it comes out with its zero values, or with no values set at all. Either way the written decks differ from the generator's, even though the reader takes both forms the same.

Right now LayoutCard::ints pours every positional value into main_. It first drops trailing zeros beyond `fields`, but it always writes at least `fields` of them. So a terminator card set to {0, 0} prints its zeros. The builders avoid that only by leaving the end card empty, which loses the values from the model. I want these cards to carry their real zeros. The card should still print ":" when nothing else is on it. So when `head` is empty and every value is 0, I route the values into a separate Part, zeros_, instead of main_. empty() keeps checking only main_ and last_, so such a card counts as empty and write() gives ":". When the card does hold more, write() puts zeros_ first, then main_, then last_. That keeps their order only if the zero ints come before the other fields. I still need to check that for each card that uses ints. Keyed lists, the ones with a head, never go to zeros_.

Elsewhere, the cap, remove and load builders now set their terminators to explicit zeros, {0, 0} or joint(0). Tests should check three things. A {0, 0} end card writes ":". A card with zero cells plus other fields writes the zeros in place. A round trip reads the ":" card back as zeros.